When a VM options file holds exactly one option, the trace says "read, 1 options". That is ungrammatical and looks careless in diagnostic output. The trace should say "1 option" for a single entry and keep "options" for every other count, including zero.

LoadVmOptions parses the file through ParseVmOptions, with expansion done by the platform. It then traces the path, ": read, ", the count from Digits(options.size()), and a fixed " options". Because the suffix never changes, a count of one comes out as "1 options". The simplest fix is to pick the suffix from the count at this single call site. I don't want a general pluralising helper for one message. Only exactly one takes the singular; zero and larger counts stay plural. While I'm in the file, I also add a comment in FromUtf8 explaining the lead-byte length table: 0xC0 and 0xC1 could only start overlong forms, and bytes above 0xF4 would encode code points past Unicode. That helps readers but changes no behaviour.

The header comment on LoadVmOptions documents the trace text, so it should mention the "1 option" case too. A test should load files with zero, one and several options and check the exact traced string for each. The one-option case must read "<path>: read, 1 option" with no trailing s. Any existing tests that match trace output for a single-option file will probably need updating.